Two test files each carry their own copy of an environment-variable guard class, and the copies already disagree. The gitx tests take an optional string, and the proc tests take a nullable C string. One shared guard with a single signature is wanted, so the copies stop diverging.

Right now the gitx test file defines EnvGuard locally. Its constructor takes a key and an optional string, saves any existing value read with getenv, then either sets the variable or unsets it. The destructor puts back the saved value, or unsets the variable if there was none. The proc tests keep an almost identical copy, except that the value there is a const char* where nullptr means unset. The two have drifted only in that parameter type. That is the risk of keeping two copies.

I'm moving the guard into the testutil support header and pulling it in with a using-declaration in both files. I'm keeping the optional-string signature, since it expresses "unset" without a null pointer. That means the LookPath test in proc can pass its std::optional path straight through instead of converting it to a C string or nullptr. The behaviour has to stay the same: save, set or unset, then restore on destruction. The shared header probably still needs a look to confirm the includes it depends on. The existing PATH cases in LookPath, which include an unset path, should keep passing, and that covers the nullopt branch.